A line opened with the background option and closed before its set-up finishes keeps its device busy until the whole set-up has run out, which can be several modem command time-outs or the wait for a call line's first outcome. Closing should stop the set-up promptly and free the device soon, and shutdown should leave no set-up running while the program ends. The header's description of the option should say this.

Today an abandoned line is taken from the table, marked Abandoned and parked, and its set-up thread runs to the end. For a modem that means every initialisation command with its time-out. For a call line it means the polling loop in SetUpLine, which sleeps until Settled or FirstOutcomeMs. Shutdown stops the open modems but never waits for parked set-ups, so one could still be running as the program exits. I plan to make Abandoned atomic, because the opener thread reads it without FLock. Abandon will call Modem.Abort, the call-line loop will check the flag on each pass, and Shutdown will take and clear the parked lines so that it waits for their threads.

I am not adding a cancellation token, because the existing flag plus the modem's abort is the smaller change. The Tapi.h comment currently says the device is free "once the set-up has ended". It should now say that the set-up stops at its next step and the device is free once it has stopped. A test should close a line during a slow set-up and check two things: no LINE_REPLY arrives, and the device can be reopened quickly. It should also check that lineShutdown returns only after the parked set-up has ended.